The calendar accepts clock dates that the game clock cannot hold. The clock counts seconds from the 1970 epoch in 32 bits, so any moment after early 2106 wraps round to a date in 1970. Today the date check only asks whether the date exists on the calendar, so the console's SetDate accepts a year such as 2107 and sets the clock to a wrapped time. Such dates should be refused, exactly at the limit. The last second the count holds should stay valid, and one second later should be rejected, so the clock never silently jumps back to 1970.

Right now IsClockDate rejects years before the epoch, months outside 1 to 12, day 0, hours above 24, and minutes or seconds above 59. It then accepts any day within DaysInMonth that is not the skipped day. Nothing compares the date against the range of the 32-bit seconds count. A date past that range passes the check and later wraps round when it is converted to seconds. Year arguments are 32-bit as well, so a date up to year 65535 or beyond gets through.

I want to keep the existing field checks and return false early as before, then compute the moment's second count in 64-bit arithmetic and compare it with UINT32_MAX. I could call DateToSeconds, but it probably returns the 32-bit count and would wrap itself, so I sum ClockDaysInYear from kEpochYear up to the year instead. That counts the clock's own short years, leaving out the skipped day. I add DayOfYear minus one, then the time of day. Hour 24 is a legal clock hour, so I take hour % 24 there. It adds nothing to the count; hour 24 gets no next-day rollover. For a huge year the loop should not run tens of thousands of times for nothing, so it stops once the days already pass the limit. Using 64-bit arithmetic means the final sum cannot overflow even after that early stop.

The tests should pin the boundary exactly. 4294967295 converts both ways to 2106-02-08 06:28:15. IsClockDate accepts that moment and refuses 06:28:16, the next year, and year 65535. The older cases stay covered: the epoch, the year before, 29 February in leap and common years, month 0 and 13, day 0, the skipped day, hour 24 against 25, minute 60 and second 60. In the console test, SetDate in 2107 should fail and leave the clock's year at 2004.